GroupPermissionSystem has two pairs of methods that do the same work in two places. Granting a user a permission and setting a group permission both save a permission row and then swap the in-memory entry for that name. Adding a user to a group and removing one both load the user's held group list, or start it from the stored list. Because each copy repeats the same row-building and cache logic, a later fix can land in one copy and miss the other. I want a single shared path for each pair, with behaviour left exactly as it is today. The tests should also stop redefining the same permission-row builder in more than one file.

Today GrantUserPermission and SetGroupPermission are almost the same. Each fills a DB::DbPermission with a target type, id, name, value and priority, calls db_->SavePermission, takes mutex_, gets the vector for the id from its EntryMap, calls eraseNamed on it, and pushes a new PermEntry. The only differences are the map (userPerms_ or groupPerms_), the target-type string ("user" or "servergroup"), and the priority: the user path always uses 100, while the group path takes a priority argument. AddUserToGroup and RemoveUserFromGroup share a pattern too. Each calls storedGroupsIfNotHeld outside the lock, then under the lock does a try_emplace on userGroups_ seeded with the stored list if there is one, or an empty vector if not.

I'll add a private helper, storeNamed, that takes the EntryMap by reference along with the target type, id, name, value and priority. GrantUserPermission passes userPerms_, "user" and 100. SetGroupPermission passes its own arguments. The order has to stay the same: save to the database first, then lock and update the cache. That keeps the mutex from being held across a database write, as it is now. I considered folding both methods into one public call with a type enum, but that would change the public interface for no gain. A private helper keeps callers as they are. For the group lists, a second helper, heldGroupsLocked, will take the optional stored list by value and return a reference into userGroups_. Its name and header comment should say the caller must hold the mutex. The database read in storedGroupsIfNotHeld stays outside the lock, because the header documents that it reads the store without holding the mutex.

There is one edge case. If the list is already held, try_emplace does not insert and the stored vector is discarded, which matches what happens today. Moving the optional into the helper is fine because nothing reads it afterwards. The returned reference stays valid only while the lock is held, and both callers use it inside that scope. RemoveUserFromGroup can pass the helper's result straight to std::erase. RevokeUserPermission I'll leave alone, since it does different work.

Both helpers have to be declared in the header's private section next to storedGroupsIfNotHeld. EntryMap is already a member type there, so storeNamed can take it by reference. On the test side, two test files each define an identical builder for permission rows, one called permission and one called permRow. I'll move that builder into the shared test support header as permissionRow so both files use one definition. The tests also pick up small shared name helpers, such as numbered, where they build names like "c0" or "g1". While editing the test database helper, I'll split addUser so it goes through a more general addIdentity. addUser still produces "uid-" plus the nick with role 0.

Since behaviour must not change, the existing tests are the main check. A granted user permission should still be stored with priority 100 and should replace an earlier entry of the same name rather than add a duplicate. A group permission should keep the priority it was given. Adding a user who has stored group memberships but no held list should keep those stored groups in the list, and removing a group in the same situation should leave the other stored groups in place.